When the logger sends a reply twice, or answers late, the copy can arrive after the next command has gone out. The app then takes those stray bytes for the new reply, which corrupts the identifier or the configuration. The same happens on a fresh connection, where a copy left waiting in the port is read as the identification answer. Each reply should be read only from bytes the logger sends after its command. If the line dies during any wait, the wait should end cleanly.

Right now sendCommand clears the port's input buffer and writes at once. That only drops what has already arrived. A repeated reply that lands a few milliseconds after the clear is still taken as the start of the new reply. So I want each request held back until the line has gone quiet. sendCommand will end the current reply so that late bytes are ignored. It will then wait on a shared settler that is a child of serialPort, kept in device state and reset to null with it, and write only after that. I use a local event loop in waitForQuietLine so it matches waitForReply, rather than restructuring the flow around callbacks.

The port can close while we wait, so aboutToClose also quits the loop. After the wait, sendCommand returns early if the port is no longer open. waitForReply now returns at once when the port is closed. getDeviceConfig checks isOpen as well as deviceConnected. On each newly opened port the scan resets the reply, because nothing from an earlier line can arrive on it. Tests should cover replies that come twice, with the copy 20 ms later: Read must still show the right ID and form. They should also check that a disconnect followed by a reconnect does not misread a copy left waiting in the closed port. Unplugs at each step, including while Read waits for the identifier, should each log the expected lines.